Choosing "Save as Template" on a file in the file manager today starts the full windowed program whenever no instance is already running. That is slow, and the launch does not end on its own. Only create requests are served without a window. An import of a file the user picked directly should also be served at once by the lightweight launcher, with any failure reported and the launch then ending. Cases that need a question asked, such as a link or an owner-only file, and a mix of requests that includes one needing a window, should still go to the program untouched.

Right now `main` passes only `commandLine.urls` to `serveWithoutWindow`. `RequestServing::serveWithoutWindow` parses each URL as a `CreateRequest` and gives up as soon as one is not a create request. That means every import URL sends the launch on to `ProgramImage::replaceWith("quintara-app")`. To tell a file picked directly from one reached through a link, the server needs the per-URL `direct` flags, which sit next to the URLs on the command line. So `serveWithoutWindow` in this file should take the whole `CommandLine` and pass both `urls` and `direct` to the serving code. Passing the object is cleaner than adding another parameter beside the URL list. The header comment at the top of the file also has to say that requests in general, including a "Save as Template", can be served without a window.

In RequestServing, every URL is checked before anything is done. If any request needs the program, none has been served yet, and the program receives them all untouched. An import that is not direct, or whose file only its owner may read, returns nothing, because the program asks about those first. A create request still needs the program when the user wants to name each file. The grant is read only if some create request resolves to a real template, because a stale index fails on its own without a grant. An empty URL list stays a reopen that shows the welcome window. The refusal text should be shared through `importFailure` so the program and the launcher word failures the same way.

The integration test should run the files' menu action with no instance running and expect the template to be saved, with exit code 0 and without waiting. A create while names are asked for should still start the program.